The math unit tests have become tedious to read and extend. Every vector check takes two near-identical assertion lines. Matrix comparisons are split across two nearly duplicate helpers, one for tolerance and one for exact equality. Small fixture matrices are built with loops and element assignments. The power-of-two checks are a long run of separate assertions with no indication of which input failed. I want the same behaviour covered, with the same expectations and precision, written so each check reads as one statement, each failure names its input, and new cases are cheap to add.

Today the fixtures Filled and Diagonal build a VNMtx33 by looping over rows and columns or by patching a zeroed matrix. Matrix checks go through one of two helpers. ExpectMtxNear compares element by element with EXPECT_NEAR and kTol. ExpectMtxIdentical does the same loop with EXPECT_EQ. Vector results are checked with hand-written pairs of EXPECT_NEAR, EXPECT_FLOAT_EQ or EXPECT_EQ on x and y. This happens in the Vec2 tests, the Concat test, the angle test and the vector-array test. The Scalar power-of-two test is eighteen separate assertions across VNIsPowOf2, VNNextPowOf2 and VNLogBase2. A failure there only says which line broke, not what the input was.

My plan is to fold the two matrix helpers into one, ExpectMtx, with the tolerance defaulting to kTol. A tolerance of 0 asks for identical values. EXPECT_NEAR with 0 tolerance passes only when the absolute difference is not greater than zero. That is equality for the finite values used here, so the exact checks keep their meaning. I'll add a comment saying so, because the 0.0f at call sites is otherwise easy to misread.

For vectors I'll add ExpectVec(x, y, v, tol), mirroring the one the collision tests already use. One caution: some current checks use EXPECT_FLOAT_EQ, for example in ScaleAdd, ScaleSub and Lerp. Moving those to kTol-based EXPECT_NEAR loosens them slightly, but the expected values are small exact sums, so 1e-5 is still meaningful. Places that need bit-exactness get an explicit 0.0f: GetCol and GetRow, and the in-place MultVecArray against MultVec. The SR array check keeps its 1e-4 and computes the translation-stripped expectation inline, so the expectedSR array goes away.

The fixtures become brace initialisers of the nested array, which is shorter and shows the layout directly. The same trick lets the SetCol and SetRow checks compare the whole matrix against a literal. That is stronger than today, which checks only a few cells and would miss a stray write elsewhere. I keep the separate corner checks for index 2, where the function writes 1 rather than 0. The out-of-range check no longer needs a before copy: compare against Filled(5.0f) and read GetRow from the same matrix. In InvTranspose, the singular case can reuse m as the prior contents instead of building a second SomeAffine.

The power-of-two test becomes a table of value, isPow, next and log, looped with SCOPED_TRACE(c.value) so a failure names its input. isPow is stored unsigned and compared as int(c.isPow) against VNIsPowOf2, since the current assertions compare against int literals. While filling the table I'll give every row all three columns, which adds a few inputs such as 2, 4, 6 and 1024 for functions that lacked them. Each new expectation must be correct by hand: next of 1024 is 2048, log of 0x7FFFFFFF is 30, log of 6 is 2. The wrap cases stay as they are now: next of 0x80000000 and of 0xFFFFFFFF is 0. A comment will note that past the largest power of two it wraps to 0.

I'll also attach a short message to the VNWrap(800) check saying it wraps once only, since 440 looks like a bug otherwise. I need to confirm that the brace initialisation compiles wherever VNMtx33 is an aggregate whose only member is m[3][3]. If it carries anything else, the literals would need adjusting. Nothing in the library under test changes, and every test name stays.